LifeStore's implementation sits in the global namespace. It relies on unqualified engine and storage names, while other modules are moving into their own diveved namespaces. Put the app layer in its own namespace as well, so names stay unambiguous and the modules' boundaries are clear.

Right now LifeStore's methods are defined at global scope. visibleRegion returns std::optional<CellRegion>, and choosePictureFile calls fileBase unqualified. That only compiles while CellRegion and fileBase are visible globally, probably through using-directives or headers that have no namespace. The ui code is being wrapped into diveved::ui, joining diveved::picture and similar namespaces, with the using namespace lines dropped. Once that happens these unqualified names stop resolving. So I wrap this file's definitions in diveved::app, spell out engine::CellRegion, and call storage::fileBase.

Inside diveved::app the short relative qualifiers work, because engine and storage are sibling namespaces. The header that declares LifeStore has to open the same namespace. Callers such as PictureDialog and ImageDialog then refer to it as app::LifeStore. The Qt signal emit changed() and host_ do not depend on namespaces. No behaviour changes, so a full build plus the existing tests are the check, with particular attention to moc output for the Q_OBJECT class.